When the connection to the database is lost while an employee's examination result is being committed, the program cannot know whether the result was stored. Today it says it was not stored, and if the employee declines to try again it says the answers are discarded. Both claims may be false. The employee should be told that the outcome is unknown, and the answers should be kept. The next time the database answers, the program should find out the truth, store the result once if it is missing, and say so. If the program ends first, it should say the result is still unknown.

Right now WriteResults loops on StoreExamAttempt and passes it the pending result's TakenId. On a vask or std exception it closes Query0 and asks whether to store again. A refusal resets m_pendingResult and warns that the result was not stored and the answers were discarded. The store is one transaction, so most failures really do leave nothing behind. The exception is a lost reply to COMMIT: the run may be in the database. Treating that case like every other failure is what makes the message wrong, and it is also why a lost run cannot be recovered.

StoreExamAttempt needs to report whether a failure happened at that point. I am replacing TakenId with a TNewRecord, the same record the request window now uses for InsertTrainRequest, and it carries OutcomeUnknown. The storing loop moves into storeResult, which takes the query, the result, its questions and a settling flag, and returns Stored, Dropped or Kept. When the outcome is unknown, the employee is told exactly that, using the shared kExamOutcomeUnknownText, and asked whether to try again. A retry is safe because the next attempt looks the result up before inserting it. A refusal returns Kept, never Dropped, so "discarded" is only said when nothing can be in the database. Only a known failure keeps the old text and the Dropped path.

A kept result must outlive the pending one. WriteResults now copies QuestionSet into the result's own Questions field and moves it into m_keptResults. It also installs a database-answered hook. I am not settling the result inside that hook. The hook fires when some other statement reaches the database, possibly while another window has rows open on its queries. So the hook only schedules SettleKeptResults with a zero-delay single shot, guarded by m_settleScheduled and m_settling so that it is never queued twice or re-entered. SettleKeptResults then uses a TVASKQuery of its own on Query0's connection, so it does not disturb anyone's open cursor. A scope guard clears m_settling and removes the hook once nothing is left. The destructor also removes the hook if results remain, so the lambda never runs against a dead window.

When settling, a result whose outcome is still unknown stays kept without another prompt, because the employee was already told. A result that is found or stored is announced with its course title and date and time, since by then a different course may be open. For the same reason the score message now uses the attempt's own PercPassRate rather than m_passRate. If a first try failed with an unknown outcome and a later retry succeeds, the message says the result is now stored. With closing set, each result still unsettled gets one last warning that names it and advises the employee to ask the training administrator, and the list is cleared. The close path of the program needs to call SettleKeptResults(true), and that call site still needs a look.

The header gains the PendingResult fields, the StoreOutcome enum, storeResult, keepResult, SettleKeptResults with KeptResultCount, and the extern for the text. StoreExamAttempt and the hook setter in the data layer have to match these signatures.

Tests should kill a private MariaDB server, or rename the SQLite file away, during the commit. They should cover two cases: the run committed and the run not committed. For the committed run, they should cover three endings: Yes once the database is back, No followed by a later statement, and No followed by the program ending; for the run not committed, No followed by a later statement. The tests should assert that the messages never say "not stored" or "discarded" when the outcome is unknown, that exactly one attempt row with its questions exists afterwards, and that the final message tells the truth.